Adding noise to a 24-bit image is slow on wide images. It should run faster on processors with wide vector units, with no change to how the noise behaves. Each pixel's offset must stay within −span..span, be spread evenly over that range, and depend only on the seed and the pixel's place. That way, bands processed in any order, or by different code paths, still give identical results.

Today noiseOffsets hashes each pixel as mix(seed ^ mix(x·K1 ^ y·K2)) and reduces it modulo 2·span+1. The CV_SIMD128 path does eight at a time with a float-based modulo trick. The scalar tail uses a 128-bit inverse multiply. That is two hashes per pixel plus a fiddly remainder. I plan to move the generator next to the other run helpers. It will hash once per pixel, with (x, key) as input and a key that folds in the seed and the row. The hash maps to the range by taking the high half of v·n, which vectorises cleanly in 32-bit lanes. The noise pattern for a given seed will change, so any test pinning exact noise output probably needs a look. I will also add a 64-pixel add-and-clamp run for the common three-channel case.

Span 0 still returns zeros before the generator is called. The vector loop handles 16 at a time and the scalar code finishes the rest, so both paths must produce the same value for the same x. The test should use a length that is not a multiple of 16 and check spans 1, 2, 127 and 255. It should check the bounds and that each bin count is within a quarter of the expected count. It should also check that short runs starting at several offsets match the long run.